A save or a load of a hive file can hang for good when another process holds the file's lock and then stops: a reader waits on the writer's lock, and a saver waits with no end. Readers should never wait on a writer, because saves put whole files in place. A saver should wait only as long as its thread allows, or a bounded time by default. When it gives up, it should fail with a clear "would block" error and leave the file untouched. Uninstall should then cancel cleanly, before it moves anything.

Today `openLocked` serves both sides. With `forWriting` false it opens the hive read-only and calls `lock_shared_w`. With it true it opens read-write and calls `lock_w`. Both calls block until the lock is free, so a load stalls behind any save, and a save stalls behind a holder that may never let go. The existing test only checks that a reader blocked on a held lock ends up reading the replacement file, which accepts that blocking. A stopped installer holding the lock would freeze every later run.

Readers don't need the lock, because a save replaces the whole file rather than editing it in place. Loading can just read whatever file the path names. Saves still need mutual exclusion, so I keep the lock there but take it without blocking. While `file.lock(0, 4)` fails with EAGAIN, EACCES or EINTR, I ask the thread's wait policy whether to keep waiting, then sleep `kLookEveryMs` and look again. Any other errno fails at once. If the policy says stop, I set errno to EWOULDBLOCK and return false, leaving the file unchanged. With no policy installed, the wait is capped at `kDefaultLockWaitMs`. I use a thread-local policy set by a scoped object rather than a new parameter, so that callers deep in the config code, such as uninstall's save, don't need their signatures changed. The existing inode check and reopen loop stay in place, so a saver that finally gets the lock on a file someone else replaced reopens the new file and applies its change there.

Uninstall's `markSides` currently ignores the result of `saveConfig`. It has to return false when the lock wait was given up, so that the run cancels before `moveAside` touches any file. Other save failures keep today's behaviour of leaving the mark to later saves. I expect to read the cause from the store's trouble code; that helper needs a look.

The test should pin four things. A load succeeds while another handle holds the write lock. A saver whose wait always refuses fails with errno EWOULDBLOCK. A saver that keeps waiting is asked exactly once, during which the file is replaced and the lock released. Its change then lands on the replacement, so both "new" and "mine" are present afterwards.